When the heating loop wants to heat but the machine holds too little water, it switches the heater off and then waits indefinitely. Nothing ends that wait, and meanwhile the circulation pump keeps running with no water in it. Heating should also judge water by a fill level that can be trusted, and a wait for water that lasts too long should latch a fault telling the operator to fill the machine or start from a filling step. Ending heating or filling must not drop the MCU poll interval back to normal while another function still needs a faster one.

At present, `HeizenTimerTimer` switches the circulation pump on whenever the set point is not reached and then calls `heat`. If `GetFuellstand()` is not at least `MinFuellstand`, `heat` sets `WartetAufWasser_`, posts a tip once, switches the heater off, stops the plausibility watch and returns. It never gives up. A program step that starts heating on an empty machine therefore waits for ever. It also never hands back, and the pump stays on while dry. `HeizenStart` also clears `WartetAufWasser_` on every call, even when a running loop is only being taken over.

I am moving the pump into `heat`: it goes on only after the water check passes. The no-water branch becomes its own `waitForWater`, which switches heater and pump off, stops the watch, posts the tip once, and records in `wartetSeit_` when the wait began. Once `WasserWartezeit` (300000 ms) has elapsed since then, the loop fails with a new `NoWaterTip` that names the wait in minutes and the minimum level. Because the dead-heater case already ends the loop the same way, both cases now share a `fail` helper. It marks the set point reached, disables the timer, stops the watch, clears the wait state, latches the fault and switches the heater off. It does not hand back, so a failed heat does not pass the machine on to the next step. The water check reads `GetFuellstandSicher()` rather than `GetFuellstand()`, so only water counted in since the drain pump last ran is believed. I keep the "not at least" form so that a level that is not a number still counts as no water.

For a takeover, the water-wait state and the watch are reset only when the timer is not already enabled. A loop that takes over keeps counting its wait, so restarting heating cannot dodge the bound. `HeizenStop` and `fail` clear `wartetSeit_` along with the flag, and so does `heat` once water is there. A later wait therefore starts a fresh count.

The poll interval is the other half. `HeizenStop` sets `MCUIntervalNormal`, and filling's end does the same. Whichever finishes first slows polling for the one still running. I could compare against the other function's timer in each place, but that ties heating, filling and the manual control to each other. Instead, each function registers a need with `env_.AddMCUIntervalNeed`, a callback that returns its interval while it runs and 0 otherwise. A function that ends sets `env_.WantedMCUInterval()`. For heating the need is `MCUIntervalHeizen` while `HeizenTimer` is enabled, and `HeizenStop` must disable the timer before it asks for the wanted interval. Otherwise heating would still count itself. Filling and the manual release in the supervision get the same treatment.

I probably need to check how `WantedMCUInterval` combines the needs with the normal interval. I also need to check that `GetFuellstandSicher` exists on the machine with the meaning the header comment gives it. The header comment, the new constant, the `WartetSeit()` accessor and the `NoWaterTip` declaration all change with this.

Tests should cover several points. A heating start on an empty machine leaves heater and pump off and raises the tip once. It latches the no-water fault once the wait reaches `WasserWartezeit`, and not before. A fill that brings water in time lets heating go on, with the pump running. A takeover mid-wait does not restart the count. Finally, ending filling while heating runs, or heating while filling runs, leaves the poll interval at what the remaining function needs.